When a firmware update holds the serial port, the refusal naming that port can wrap in the middle of a long device path. That makes it hard to read and to copy. The port should stay on one line in the message and still copy as the plain path. The test for PC Communications left open during an update must expect this wording. It must also check that a baud rate chosen there never reaches the settings.

The test builds its expected refusal text by putting the bare port into "The serial port %1 is in use by the firmware update…". Once the program's messages wrap the port with PathFunctions::Unbreakable, which adds word joiners between its characters, the bare string no longer matches. So the expected text has to be built with the same call, and this file needs the PathFunctions header. I'd rather match the exact shown text than strip the joiners from the captured answers. Other tests check that removing the joiners gives back the path and that Ctrl+C copies the plain path.

The baud case changes meaning. Before, it described a cancelled baud change and expected baudWhileOpen to read "9600". Now the case has 38400 chosen while the update runs, and the assertion and comment should say the choice is made but never applied. The header comment should say the same. The rest still holds: there is no first refusal in the baud case, the final answer is "Verified", and FirmwareUpdateStatus ends as FW_OK.